A change's program opens the file by its path as text, some time after the service has looked at it. If a folder on the way is renamed and replaced by a link in between, the program is led somewhere else. On Windows the path should stay fixed from the look until the program has started, or until it has ended when the file is deleted after it. The tests have to allow for this.

Also, a warning for a name outside the watched folder should not blame links, since none is involved.

Today the test AFileReplacedWhileItsProgramRanIsNotDeleted renames a staged file over the change's name while the program runs. It expects CompleteAfterProgram to report coHandled and leave the new bytes in place. With the hold in HandleChange, Windows keeps the item and each folder on the way open without delete sharing. The rename then fails, so the plain throwing std::filesystem::rename breaks the test even though the service is behaving as intended. On Linux nothing is held and the rename still succeeds.

So I call rename with an error_code and wait for the program's end before judging anything. If the rename was refused, I expect change.FHeld.Holds() to be true, with the system message attached, and I release the hold and rename again. That narrows the test to the gap between the end of the hold and the delete. It still pins down the point of the test: a file replaced under a running program must not be deleted. I keep the TProcessEnd in a local so I wait once and pass it on. The worker test that removes and rewrites a report's file needs the same tolerance, but there the queue count is what matters.

For names outside the watched folder, NameRefusal now gives each reason its own text. The test for such names already checks for a warning that quotes the name. I also assert that the warning does not contain "link", so the text about links stays tied to links.